By default, the number of inputs processed at once equals the core count. Each decode may use a lot of memory, so on a many-core machine with little free memory, running that many at once can exhaust it. The default should fall back to fewer jobs when available memory would not hold them all. An explicit --jobs value should still be used as given.

Today runCommand takes QThread::idealThreadCount() whenever --jobs is not given. Each job can decode a picture up to the per-picture allocation limit, kPictureAllocationLimitMB, and that limit is now enforced against the peak decode size. That means I can bound one job's memory by roughly that limit plus some headroom, which I put at 128 MB. Dividing the available memory by that figure and clamping the result between 1 and the core count gives a default that never exceeds today's and never drops to zero. I keep the ceiling at 1 or more too, with max(cores, 1), in case idealThreadCount reports something odd. An explicit --jobs is not limited, so users can still override the default.

To find the available memory I read MemAvailable from /proc/meminfo, whose value is in kB, so I multiply by 1024. Where that file or line is missing, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. The fallback needs the unistd header included, which still needs a look. defaultJobCount is a pure function so a test can pin it down: zero or tiny memory gives 1, huge memory gives the core count, and zero cores still gives 1. The --jobs help text should also mention the memory cap.